The map view's background is a single whole-Earth picture stretched to fit the view. Zoomed in, it turns into a blur with no streets, coastlines or place detail, so it is little help in working out where something is. The map should be able to show proper map pictures that fill in as they become available, with the attribution their providers require. The grid also breaks near the date line and when zoomed far out: meridians go missing and their labels are wrong. It should label every meridian correctly wherever the view is centred.

Today `MapBackground::paint` fetches the day image from `EarthImage`. If there is one, it draws it in up to three copies, shifted by 360 degrees so the view can cross the date line, and lays a white wash over it. If there is none, it fills plain ground and writes the missing-image note. `image()` caches the result and redraws only when the size, device pixel ratio or projection changes. Nothing else can change what the background should look like, because the one picture never changes.

I want the background to come from a tile layer: pictures that arrive over time, that may cover only part of the view, and that carry credits. So the background gets constructed with a `TileLayer` pointer, which may be null. It always fills `PlainGround` first, so gaps look deliberate. It then asks the layer to show the projection, which lets it fetch what is missing, and to paint. What comes back says whether any pictures were drawn, whether bare ground is left, and which credits apply. The grid colour and the label halo follow the pictures flag instead of whether the Earth image exists. `EarthGrid` was a translucent white line meant for a dark, washed globe. On light street maps it would disappear, so I'm switching to a dark thin `PictureGrid` that reads on both. The missing-image note should appear only when bare ground actually shows and `note()` has something to say. Credits go in a small light box at the bottom right. The box is capped at 80% of the view width and the text is elided from the left, so a long list never covers the map.

The cache is the subtle part. Tiles land after the first paint, so a view that hasn't moved still needs redrawing. I'll compare a generation counter from the layer along with the size and view. I read that counter only after painting, because `show()` can itself load tiles from memory and bump it. Reading it before would store a stale number and force one useless repaint. It would be worse to read it early in a way that hides a change. With no layer, the generation is zero and the old behaviour holds.

The graticule has its own flaw. Meridians run from the left longitude to the right one, both clamped to the range from -180 to 180. A view that crosses the date line therefore gets its right edge reported west of its left edge and draws nothing, and a view zoomed out past one world shows each meridian only once. I'll place meridians by pixel position instead: work out the west edge from `centreLongitude()` and `pixelsPerDegreeLongitude()`, step across the full width, and wrap each label back into the range from -180 to 180. I use `fmod` and correct negative remainders, since `fmod` keeps the sign of the dividend. Parallels should clamp to `MapProjection::MaxLatitude` rather than 90, because a tiled projection probably stops short of the poles. I still need to check that the projection exposes these members.

Everything that constructs a `MapBackground` has to pass the layer now. The header needs `m_tiles` and `m_generation`, and the source file the new include for `QFontMetricsF`. `EarthImage` stays included, because the note text still comes from `EarthImage::missingNote()`. The old `paintEarth` and `EarthWash` go away.

Tests should pin down several things. A view centred at 180 degrees should label meridians both E and W, with no gap. A view wider than 360 degrees should repeat meridians. `image()` should return the cached picture until the layer's generation changes, and then redraw. A null layer should still produce plain ground with a grid. Credits should be drawn only when there are some.